When a USB serial adapter's serial number contains a blank, the listed identity shows udev's copy with '_' in place of the blank. The FTDI libraries then fail to match that serial. The reported serial should be the descriptor's own string, so the device can be found by it.

Today usbIdentity fills usb.serial through propertyOr with ID_SERIAL_SHORT from the tty first and the device's "serial" sysattr as the fallback. When a udev daemon has run, the property always wins. udev has already replaced blanks with '_' in it, so a descriptor serial like "TLVX 0001" arrives as "TLVX_0001". A later lookup through the FTDI libraries compares against the real descriptor and misses. The code below already prefers the descriptors' own words for manufacturer and product for the same reason, so I flip the order for the serial as well. I read the sysattr first and fall back to ID_SERIAL_SHORT only when the sysattr is empty, as with the Arduino, whose strings come from udev alone.

In the tests, the mocked programmer should get a sysfs serial with a blank inside and a udev property with the underscore. The listing test should expect the spaced serial. The Arduino should keep the udev-provided serial.